The tray menu's "Focus active window" command does nothing today. When it is chosen, it should show the current target window framed on a frozen picture of the screen, so the user can see at a glance which window the commands will act on. After that, it should hand the target back exactly as it was. Right now there is no visible way to confirm the target.

The program holds its screen grab window as a plain Form. It is created as a tiny parked tool window with a fixed title, and it has no behaviour of its own. Nothing in the program owns a highlight feature, so the tray has nothing to call for FocusActiveWindow. I'll make the screen grab its own ScreenGrab type, sized to the virtual screen. I'll also add an ActiveWindowHighlight that draws on it, using the screen, desktop and event loop ports and the tracker. The header gets forward declarations, and the accessors return the concrete types.

I considered keeping the grab as a Form and letting the highlight build its own window. I decided against it because the grab already has a slot in the program's form set. Destruction order matters: the highlight refers to the screen grab, so I declare highlight_ after screenGrab_. Members are destroyed in reverse order, so the highlight goes first.

Several other pieces need to change as well. The tray has to add the command and dispatch it. The tracker needs restoreTarget, because our own window in front must not become the target. Bitmap::fill must ignore rectangles that lie wholly left or right of the picture, since a frame edge can fall off-screen. A test should pin that down on both sides. The loop's sleep should wait with MsgWaitForMultipleObjectsEx instead of Sleep, so that under Wine the painted highlight actually appears during the wait.